When exporting to SOSI at zeraNivaa 4 or higher, an area cell can be written twice: once as the .FLATE and once as a .PUNKT that carries the area's attributes. This happens when the cell's level has no area row, for example when the level only has a point row. The export should write such a cell only as the area. A cell should count as an area cell by its geometry, meaning its boundary, and not only by how its level is classified. A duplicate point with area attributes corrupts the output data.

In EksporterElement, a cell header gets the level name of its first component from LesCelleEgenskaper. At zeraNivaa() >= 4 the cell is skipped only if ErFlateCelle(nivaanavn) says that level names an area. That test depends entirely on the level's rows. A cell built by the import as an area, with a complex chain or shape as its first component, can sit on a level with just a point row. The area pass still writes it as a .FLATE, and EksporterElement then falls through to KlassifiserElement and writes it a second time as a point.

The structure is a more reliable signal than the level table. LesCelleEgenskaper already reads the descriptor to find the first component's level, so it can also report whether that component's type is CMPLX_STRING_ELM or CMPLX_SHAPE_ELM. I'll have it return that as a bool, which stays false when the read fails or there is no first element. The skip condition becomes grense or ErFlateCelle. I'm keeping ErFlateCelle so that cells already classed as areas by level still behave as before. A cell whose first component is a plain shape is probably not caught by the new test, so it still depends on the level check.

The test I want uses zeraNivaa = 4 and a boundary line, plus an area cell whose shell is a complex chain on a level that has only a point row. It should produce no .PUNKT, exactly one .FLATE, and that .FLATE should refer to the boundary.